The list and test commands can only read an archive from a named regular file on disk. They should also accept an archive given as standard input. Error messages and listings must keep naming what the user typed, not the temporary or substitute file actually being read.

Today `ArchiveFile` takes one `path`. It checks that it is a regular file, opens it in binary mode, and seeks to the end to learn `length_`. A pipe passes none of that. The reader needs a seekable file of known length, so the bytes probably have to land in a real file first. If I passed that file's name as `path`, every "no such file" and "cannot open" message, and `ArchiveReader::path()`, would show a temporary name the user never gave. So I am splitting the two. `path_` stays the name used for display, and a second string names the file actually read. When that string is empty, the file read is `path` itself, so callers that give only a path behave as before.

`ArchiveReader` gets the same trailing parameter, defaulting to empty, and passes it through. `RunTest` and `RunList` pass `options.source`. Filling that option and cleaning up any copy still needs a look elsewhere. A test should read an archive through a substitute file and check that every message still carries the user's name, including the error when the substitute is missing.